When an output (fwrite, hardcopy or a LATS netCDF file) is placed, it takes the owner, group and mode of the file under its name at that moment. That covers files changed, or made by another session, while the output was open. But if someone puts a symbolic link there meanwhile, the output takes the owner and mode of the link's target. A link to a set-user-id program therefore turns the output into a set-user-id file. A link under the name should lend nothing, and placing the output should replace the link with a plain regular file.

Right now `take_owner_and_mode` calls `::stat` on the target name. It gives up only if that call fails, if the result is not a regular file, or if `fstat` on the held descriptor fails. Otherwise it copies the owner and group with `fchown`, then the mode. Because `stat` follows symbolic links, a link planted under the output's name passes the `S_ISREG` check whenever it points at a regular file, and the link's target supplies the owner and mode. If that target is a set-user-id program, the new output ends up with mode 4755 and, when we are root, possibly the program's owner as well.

The fix is to look at the name itself and not at what it points to, which means `::lstat` in place of `::stat`. A link then fails `S_ISREG` and the function returns, leaving the output with whatever owner and mode it already has. The rename that places the output replaces the link entry itself, so the program the link pointed to is never written. I prefer this to resolving the link and checking the target's owner or set-id bits. A link under the name is not a file that was "changed or made meanwhile" in any sense the feature means, so ignoring it is the simplest rule and matches what the rename does with the link.

Some edge cases. A dangling link used to make `stat` fail, so the function already returned. With `lstat` it succeeds, but `S_ISREG` is false, so the result is the same. Links to directories or devices were already rejected and still are. The comment about setting the owner before the mode, since a change of owner clears set-id bits, still holds for real regular files, and nothing there needs to change. The header comment for `take_owner_and_mode` should say that a link there is not followed.

The existing test, `AFileChangedWhileItsOutputIsOpenGivesItsOwnerAndMode`, covers fwrite and hardcopy, with the file either present at open or made meanwhile. I want to add the netCDF path too, by opening a LATS file and closing it with `set lats close 1`. That exercises the same placement for a third kind of output. The case table needs an output name per case (`f.bin` or `f.nc`) and a flag for the link scenario. To keep the table readable, I'll pull the fwrite and netCDF command scripts into local strings.

For the link cases, the session writes `s.prog`, makes it mode 4755, and runs `ln -sfn s.prog` over the output name while the output is open. Afterwards the test should `lstat` the name and assert a regular file, not a link. The content must no longer be "old". The mode should equal the mode the pre-existing file had before the session started, which I record with `stat` right after writing it. The owner should be `geteuid()`. `s.prog` should still read "theirs\n", which shows the link target was left alone.

The non-link cases keep their checks: mode 0600, and nobody/nogroup when root. They should use `lstat` and the `S_ISREG` assertion as well. Every case still checks that no staged files are left behind. Other callers of `take_owner_and_mode` probably benefit from the change automatically, but I should look at whether any of them relied on following links.